At launch, and whenever the settings window refreshes, ravlen asks the desktop whether it is the default PDF app. It does this synchronously on the UI thread, which can stall startup and the window. The check should run without blocking, and the claim prompt and settings row should update once the answer arrives.

Right now LaunchTasks::claimDefaultHandler calls Handler::isDefault() inline as part of its early-return guard, so the installed-copy check, the desktop query and the declined check all run on the UI thread before any prompt. SettingsView does the same through services_.isDefaultPDFApp and pdfHandlerName when it refreshes. The desktop lookup can be slow, so I want one asynchronous query, Handler::query, that takes a context object and a callback with a state holding isDefault and the handler name. The name and default flag then come from a single answer instead of two separate blocking calls.

In claimDefaultHandler I keep the cheap synchronous guards: installed copy and declined. The claim prompt moves into its own askToClaim, which runs only when the answer says we are not the default. Passing `this` as the context should probably drop the callback if LaunchTasks goes away first; I still need to confirm that query does this.

SettingsView gets showDefaultApp(state). If no query service is set, it shows "another app". An empty name also falls back to that text. Tests need a fixture that answers on a zero-delay timer, and they must wait for labels instead of expecting them right after the window shows.